Floor shadows are still drawn by flattening each model onto the floor along the light, unlike self-shadows, which come from a depth map. I want floor shadows rendered from a shadow map too, and the description of the model pass call should say what each pass now draws.

Today the ground pass squashes every world position onto the floor. The vertex shader slides xz along u_ground_light and pins y to the floor height. So DrawModelPass with the ground pass draws a flattened copy of the model as the floor shadow. The header comment says exactly that: "the floor shadow of those that cast one on the floor". I want the floor shadow to come from a map, like self-shadowing. So the ground pass becomes a depth-only render: no floor projection, and the depth fragment source.

The comment then has to call the depth pass the self-shadow map's depth and the ground pass the floor shadow map's depth. The clip argument still replaces the camera's clip matrix with the map's view. One map is enough when every material casts both shadows or neither. When some material casts only one kind, the floor needs its own map.

A light that hardly falls (forward.y not below -0.01) gives no floor footprint. That keeps the plane projection from dividing by a near-zero y. The floor sampling side probably also needs a look.

Tests should pin three things. The ground pass writes depth only. A second map is drawn only when the caster sets differ. A near-horizontal light leaves the floor unshadowed.